The DSP correction functions (the intensity corrections and DSPLI_BackgroundLevel) accept any pixel window that fits inside the full per-pixel table. A calibration record only holds real values for its first sampleNumber pixels, though. The rest of the table is filler. A window or dark-pixel range that reaches past sampleNumber therefore puts uncalibrated filler into the output spectrum. Such requests should be refused with 6 (invalid argument) before anything is written, and the public header should document this.

Today checkIntensityRecord and DSPLI_BackgroundLevel first refuse a sampleNumber at or above kSampleNumberLimit. They then check the windows through windowInTable, which compares against kPixelTableSize, the whole TVI_PixelSampleLimit-sized table. A record with, say, ten calibrated pixels still passes a window over pixels 10 and beyond. Those entries were never read from the ROM or measured, so their values are filler and should never reach a spectrum.

My fix is to bound the window by the record itself. I will replace windowInTable with a windowInRecord that takes sampleNumber and keeps the same overflow-safe form: first <= sampleNumber and count <= sampleNumber - first. This needs the sample-number limit to be checked before it, which both callers already do, so sampleNumber always fits inside the table and the table-size constant has no remaining use. In DSPLI_BackgroundLevel the same record bound applies to both the spectrum window and the dark-pixel range.

Edge cases: a window of zero pixels at first == sampleNumber still passes, as it does against the table today. A record with sampleNumber 0 accepts only empty windows. The result code stays EC_InvalidArgument, and because the check still runs before any arithmetic, nothing is written when it fails. The header comment on DSPLI_BackgroundLevel needs updating to describe the refusal. The module's intensity-calibration getter probably needs the same bound, so it never copies factors past sampleNumber. Tests should use a record with fewer calibrated pixels than the frame. They should pin down that a window or dark range ending exactly at sampleNumber passes, that one pixel further returns 6, and that the output buffers are left untouched.